The program keeps text internally as Windows-1252, so names, QTHs and folder paths in other scripts are lost or garbled. Cyrillic, Hungarian and Czech names are affected, and so is a program folder with a non-Latin name. We want text in any script to survive the settings file and reach the operator intact. The settings file must stay compatible both ways. Values Windows wrote in Windows-1252 still have to load correctly. Any value Windows-1252 can hold should still be saved in it, so the file stays readable by the Windows program. Startup messages must show the folder path whole.

Today the settings store, and the windows built on it, pass text around as Windows-1252 bytes. The operator tests set names with ToQString("Jos\xE9 Ma\xF1o") and expect Name() to hand back those same raw bytes. Capitalising a callsign refuses any capital Windows-1252 lacks. The profile reader returns "Jos\xE9" untouched. So anything outside that code page either cannot be stored or comes back as the wrong characters. That goes for "Иван", "Győr" and "Plzeň", and for a path such as "Программа" placed in a startup prompt. The root cause is the choice of internal encoding, not any one window, so I am moving the program to UTF-8 inside and converting only at the file's edge.

I can't simply switch the file to UTF-8. Existing MUV.ini files were written by Windows in Windows-1252, and the Windows program still reads them. So reading has to decide per value. A value that is well-formed multi-byte UTF-8 is taken as UTF-8, and anything else is read as Windows-1252 and converted. That is probably what IsMultiByteUtf8 is for. Writing goes the other way. A value Windows-1252 can hold entirely, like "León", is written in Windows-1252 (\xF3). Only values it cannot hold, like "Győr" and "Plzeň", go out as UTF-8. A new section written after a Windows-1252 one has to leave the earlier bytes untouched, line ends and all.

The edge cases sit in the read buffer and the detection. The buffer length must count characters rather than bytes, whichever encoding the line is in, and must never cut a multi-byte character in half. The reader tests check José at 5 and Мос at 4. Text that merely looks like UTF-8 is ambiguous: "Ã±" is both a pair of Windows-1252 letters and the UTF-8 form of "ñ". Whatever the program writes still has to read back as it was written. The fuzz test therefore has to generate real UTF-8 characters, including ones that collide this way. It should also demand valid UTF-8 from every read of damaged text. Callers change too. Operator, eQSL and profile-name code now take and give UTF-8. Callsign capitals work in any script, except where a capital expands to two letters, like ß, which stays put so the caret does not move. The Qt message box and folder picker need a look so that paths pass through as the file system names them.

In this file I want one test that starts from Windows-1252 bytes on disk. It adds values in several scripts and compares the exact bytes afterwards. It then checks that a fresh SettingsFile reads everything back as typed. Separately, the startup check should use a Cyrillic program folder and expect it whole in the "File … not found." prompt.